The demo kitchen sample writes ingredients directly into the tables, so a typed ingredient price never reaches the price history the way it does when a cook types it into the ingredients grid. The sample should match what the grids produce, and the test should catch drift.

The sample filler currently writes each row with a plain INSERT through an insert helper. That skips whatever the grid views do on post: their conversions, limits and the after-write rule that records a typed price in Pricehist. So an ingredient in the sample can carry a price with no history row, which the real application would never produce. The fix in the filler is to post the grid-only rows through the grids' own TableModel views, using the reference views, with a prompts object that answers yes, rather than copying the history write by hand. A hand copy would drift from the grid rule.

In tst_DemoKitchen::referencesHold_data I add a row counting ingredients with Pf = 0 that lack a Pricehist entry from Source 'Правка' with a NULL Oldcena and a positive Cena. It should return zero. Semi-finished items (Pf not 0) are excluded, probably because their price does not come from typing into the grid.